When a document body is split between two threads, the tail's output is charged to the shared budget while it is parsed, even when the head later reads past the split point and the tail is dropped. As a result the JSON output bound can fail, or fail differently, compared with a single-threaded parse. Output from the tail should count only once the tail is kept. Until then, the tail should still stop when the combined output goes over the bound, when the deadline passes, or when the work is cancelled.

Right now a Budget is standalone. Its charge_output adds to its own output_ counter, and failure() and stopped() look only at its own cancelled_, late_ and exceeded_ flags. The tail thread parses against the same budget as the head, so a tail that gets dropped has already used up part of the JSON bound. I want a second kind of Budget built from a parent through a small Child wrapper. A separate constructor keeps this distinct from copying, which stays deleted. The child copies the parent's limits_, timed_ and deadline_, and keeps a pointer to the parent.

A child charge counts its own output, but it fails once its own output plus the parent's current output goes over the limit. It also reports the parent's cancel, late and exceeded flags through failure() and stopped(), in the same priority order: cancel first, then deadline, then output. Parts are still charged to the parent. When the tail is joined, join_body_tail charges the parent output_charged(). join_split then needs the budget and must turn a failed join into an error. The test should check that a bound of 1000 holds and 999 fails, exactly as in the one-thread parse, both when the tail is joined and when it is dropped. Before the head runs, the parent's output_charged() should still be zero.